The number-text header offers two spellings for the same thing: appendHex4/appendVoltText write onto a caller's string, and Hex4Text/VoltText return a fresh one. The readouts only ever append. I want one form per text, appending to the caller's string, so the interface stays small and callers don't pick between duplicates.

Today appendHex4 and the two appendVoltText overloads do the real work. Hex4Text and the double and float VoltText overloads each build a local string, call the append form and return it. The readout code, meaning appendLineStart, instantReadout and averageReadout, uses only the append forms. The returning forms exist mostly for the tests. I'll keep the better-known names, Hex4Text and VoltText, give them the (std::string& out, value) signature and drop the wrappers. Deleting the append names and renaming would also work, but the Text names read more naturally beside kNoVoltsText and the documentation. The float and double overloads stay distinct: a float literal still picks the 7-digit reading, and a double the 15-digit one.

Every caller has to switch names, and any other callers in the project still need a look. The tests lose their value-returning calls. I'll add small local helpers, hex4 and volts, that build a string, so the existing row tables keep checking "0BB8", "FFFFFFFF", "----" and the float/double tie cases. The append test should confirm that text is added after what is already in the string.